The type holding the server host, port and issue code as an installer or administrator types them is named as if it were the stored settings. It sits beside the `Settings` class and the parsed server address, so the name misleads readers. It should be renamed to say it is unchecked setup input. Behaviour must not change.

Today `ServerSettings` holds host, port and issueCode as raw strings. Its `Check()` reports a `Fault` of None, Host, Port or IssueCode. `Settings::SaveServer` takes one and writes the values into the PellumInfo section. The settings tool's `Run` builds one from its arguments and maps each fault to an exit code and message. The header comment already says it is what an installer puts there "as typed". But "Settings" in the name suggests the persisted configuration that the `Settings` class owns. I rename it `ServerSetup` rather than folding it into `ServerAddress` or `Settings`. The raw, unvalidated strings are a separate stage from a parsed address, and merging them would blur that line.

The rename has to reach the struct declaration and the `Check()` definition. It also covers the `SaveServer` declaration and definition, the `Fault` cases in `Run`, and the test's table and `release` value. I should search the project for any other users. The exit codes, messages and fault order stay exactly as they are. The existing test table of host, port and issue-code cases, and the SaveServer file contents it expects, already pin the behaviour and only need the new name.